The message box and help viewer interfaces make callers pass a QWidget as the owner. As a result, game code and its test doubles are tied to live Qt widgets, and tests can only check an owner by comparing widget pointers. Callers should instead say which program window a box belongs to, such as the main window or the high score table, without handing over a widget. The help viewer should not need an owner from its caller at all.

Right now ScriptedMessageBoxes::show takes a QWidget& and records its address in ShownBox, so the tests compare box.owner against &window. RecordingHelpViewer::showContents also takes a QWidget& and collects it in an owners list. This means platform-neutral code has to carry widgets around. I'm replacing the owner parameter with a BoxOwner enum value that names the window, MainWindow or HighScoreTable. The real QtMessageBoxes will map that value to a widget through its m_windowOf, and it falls back to a null parent when no mapping is set. The help viewer always belongs to the main window, so QtHelpViewer gets its owner once through a setter and showContents only takes the file path.

In the test doubles, ShownBox stores the enum, and the helper no longer records owners. ShowHelp and ShowVersion pass BoxOwner::MainWindow. The menu tests check that the owner equals BoxOwner::MainWindow, and the Qt help viewer test calls setOwner before showContents. Other callers of show probably need updating too, especially the high score table, and the wiring of m_windowOf still needs a look.